The form's static description uses two vocabularies. The tests, comments and constructor call it the "design" ("as designed", the `Design` test suite, a local named `design`), but the table's element types, the lookup function and the control accessor are all called "spec". Readers have to translate between the two words for the same thing, and "spec" hints at something other than the designed layout it really is. I want one consistent "design" naming for the table, its entries, the font description, the lookup and the accessor, across the form, the Win32 front end and the tests. Behaviour must stay exactly the same, and the code should be re-formatted to match.

Today `ControlSpec` describes each designed control: id, name, kind, container, text, twip position and size, enabled, visible, tab index and font. `FontSpec` describes the Arial 8.25 font. `Spec(id)` returns a control's entry from `kControls`, and `Control::spec()` exposes it. Around these, the code already talks about the design. The constructor binds `const ControlSpec& design = Spec(id)`, the test table is `kDesign` of `Designed` rows under `TEST(Design, ...)`, and the comments say "as designed". The mismatch is only in naming, so the fix is a rename: `ControlDesign`, `FontDesign`, `DesignOf`, and `design()` on `Control`.

I could keep `Spec` as an alias next to the new names. That would leave two words in use, which is the very thing being removed, so I rename outright and let the compiler find every use. The loop and parameter variables named `spec` (in `TabOrder`, `PlaceOf`, `DesignFont` and the table test) become `entry`, not `design`. That keeps them clear of the `design()` accessor and of the constructor's existing `design` local. The lookup is called `DesignOf` rather than `Design` so that it does not read like a type or collide with the test suite name.

Other places have to follow. The header with the structs and `kControls`, the Win32 helpers (`PlaceOf`, `Depth`, `Inside`, `DesignFont`), and `Form1::Responds`, `Edited` and `Checked` all move to the new names. The declaration of `Control::spec()` probably lives in a header that still needs a look. After renaming I rerun the formatter. Longer names shift some wraps, and it also reflows a few untouched lines, such as the `MakeControls` lambda call, some comment alignment and the destructor's object list. No logic changes. The existing design-table and tab-order tests already pin every field and the order, so they should pass unchanged apart from the names. A clean build plus those tests is the check.